The sweep's held-to-truth checks cover many ROI tools, but "Workflows > Renal Fat Assessment > Make Cone: Landmark to ROI" has no independent answer to compare against. Nothing today tells us whether the cone it builds, from the set's landmark to an ROI, is the right shape. I want a closed-form truth for that cone on the ball fixture, built from the landmark's position and the ROI's voxels, so the command's "Landmark-ROI cone" output can be scored by 1-Dice within a small tolerance. Regressions in the cone geometry should then show up in the sweep.

The closed forms here, such as ConcentricZonesForm and SmoothedShapeForm, each take a CDrawSet and ROI names and fill a GRID_TRUTH with the expected voxels. Each is wired into kClosedForms under a name that kHeldToRegions then refers to. No form exists for the cone, so I need a new ConeForm declared next to the others in the sweep namespace. It gets a kClosedForms entry named "cone from the landmark to the ball 1-Dice" that runs on "ROI_1", and a kHeldToRegions row that ties the Make Cone command and its "Landmark-ROI cone" output to that name with a 0.03 tolerance.

For the apex I look through the document's objects for DRAWOBJ_SET entries that are vector ROIs owned by this set. I need exactly one of them. If there are none, or more than one, there is no single landmark and I return false rather than guess. The apex is the centre of that vector ROI's box in voxel units, where voxel i spans [i, i+1). In x and y I clamp each box edge to [0, W] and [0, H] before averaging, so a box drawn partly off the grid still gives an in-plane apex. In z I leave the coordinate unclamped and simply average z0 and z1. I also return false when the named ROI is missing or the set has no document.

The truth is the set of voxels that the segments from the apex to every ROI voxel's centre pass through. I add the apex's own voxel, and the ROI voxels are included automatically because each segment ends at one. Computing the exact intersection with the voxel grid would be cleaner, but a dense sample is simpler and close enough for a Dice check. I take ceil(length·20)+1 steps, about a twentieth of a voxel apart, and floor each sample into a voxel. The mark helper ignores samples that land off the grid, which covers an apex with z outside the volume. The marks go into a flat W·H·D byte buffer, which I turn into the region with RegionOn.

The test should pin down the landmark rules. With no vector ROI, or with two, the form must fail. An apex inside the ball should give a region equal to the ROI. An apex off the ball should give a cone that widens toward the ball, stays within 0.03 1-Dice of the command's output, and always includes the apex voxel when that voxel lies in the grid.